The line indexes the databank store keeps, like its read, write and serial caches, live in process-wide globals and obey a global caching switch. Two stores cannot coexist, tests must reset shared state between runs, and with caching off the store falls back to separate linear scans that have to be kept in step with the index by hand. Each store should own its indexes and honour its own caching setting. With caching off it should still answer through the same lookup logic on freshly read bytes, keeping nothing, and every place should parse "key = value" lines by one rule.

Today this file keeps a file-local vector of kept indexes and a use clock. The free functions FindLineIndex, BuildLineIndex, DropLineIndex and DropAllLineIndexes work on that vector, and both FindLineIndex and BuildLineIndex return nullptr when the global CachingDisabled is set. That nullptr is why the callers keep their own linear scans for the uncached path. Separately, FileValueOf, AddKeys, ForgetLine, FindKey and Inscribed each find the '=' themselves, and FileValueOf, AddKeys and ForgetLine trim the key with a local TrimView, which strips only spaces. That is five copies of the same parse, and the linear scans elsewhere carry more copies.

I want the kept indexes to become members of a small class that a store owns, and I want the shared line parse to come from common/text. The class holds a reference to the store's caching flag rather than a copy, so a change of the setting takes effect on the next call. The store has to own that flag and make sure it outlives the class. The change I care about most is in Build: it always makes the index, and only keeps it when keeping is on. With caching off, an operation still gets a real index of the bytes it just read. Every lookup then goes through FindKey, LineCount and FileValueOf no matter the setting, and the fallback scans can go. I considered keeping the free functions and passing a state pointer. But owning the vector, the clock and the flag together is cleaner, and the least-recently-used eviction stays exactly as it is, with the limit now a class constant of 8.

The parse edge cases need care. FindKey returns the position of the first '=', and Inscribed compares offsets against span.offset plus that position with a strict greater-than. So the shared parser must report the first '=' and say whether there was one at all. FindValue used Trim on the value. The new parser must trim the value and the key the same way the old code did, and I still need to check whether it strips only blanks, as TrimView did, or more. FileValueOf keeps its rule: the key must have an '=', be at least four characters long, and begin with "file" in any letter case. I give the "file" prefix a name instead of the bare 4.

When caching is switched off after indexes were kept, Find returns nullptr before it looks at the vector, so stale entries are never served. When caching is switched back on, the stamp comparison throws out anything whose file changed. Build with keeping off skips Drop, which is harmless because entries kept earlier stay unused until caching is back on, and then the stamp check governs them.

Other pieces follow from this. The header declares the class in place of the free functions. The store's state holds one instance, and the query, serial, line-count and locator code call it instead of the globals. The include of databank.h existed only for CachingDisabled and can go, as can EndsWithIgnoreCase if nothing uses it, which I need to confirm. The clear-everything entry point disappears from here; forgetting everything becomes the store's job.

Tests should compare the index against plain reference scans written in the tests, not against store code. They should check a key with surrounding blanks in the file, a lookup key given with blanks (which matches nothing), lines without '=', "FILE" keys in mixed case, and keys shorter than four characters. They should also check that Build with caching off returns a usable index that Find never returns later, that a changed stamp drops the kept entry, and that a ninth build evicts the least recently used index.